When a file carrying an ID3v2.4 tag is rewritten, the writer produces a 2.3 tag but keeps the untouched frames byte for byte. Frames whose text is UTF-8 or UTF-16BE without a byte-order mark, both 2.4-only encodings, therefore land in a 2.3 tag that other readers may decode wrongly or reject. Text, comments, lyrics, user URLs and attached pictures should instead come out as UTF-16 with byte-order marks. Their values, including multi-value lists, and picture bytes must stay the same. Editing one field should not corrupt the others.

In ParseBody every frame that needs no special treatment goes through AddFrame(id, 0, data, &data), so its stored bytes are exactly what the source tag held. That is right when the source is 2.3. When it is 2.4, a frame whose first byte is encoding 2 or 3 is carried verbatim into the 2.3 tag the writer emits, where those encodings do not exist. The existing UnchangedFieldsKeepTheirFrames test asserts this verbatim carry for TPE1, so that expectation has to change to a UTF-16 frame that still holds both values, each with its BOM and a two-byte terminator.

I would convert while parsing and keep the writer as it is. The bytes to store become a 2.3-legal copy, and the original data still goes in as the last argument, since that probably feeds value decoding and change detection. Converting to Latin-1 would lose characters, and dropping such frames would lose data, so encoding 1 is the only choice. The conversion walks the strings with FindTerm, decodes each with DecodeString (big-endian for encoding 2), and re-appends it through AppendEncoded as encoding 1. Every string is re-encoded this way, so the TXXX description and value and each entry of a multi-value T frame are all handled.

The layout of each frame limits what may be touched. T frames are all strings after the encoding byte. COMM and USLT carry a three-byte language code that must be copied as is, so they need at least four bytes. In WXXX only the description is converted, and the Latin-1 URL after its terminator is left alone. APIC is the risky one: the Latin-1 MIME string, its NUL, and the picture-type byte are kept. Only the description up to its terminator is re-encoded, and the binary image must never be scanned as text. If a terminator is missing or the MIME string runs past the end, I leave the frame unchanged rather than guess. Empty data and other frame ids pass through unchanged.

A new test builds a 2.4 tag with UTF-8 TPE2 holding two values, a UTF-8 COMM, a UTF-8 APIC whose image bytes contain NULs and 0xff, and a UTF-16BE TXXX. It sets only Title and writes. It then checks that every frame's encoding byte is 1 and that APIC ends with the picture type, the BOM-prefixed description, its terminator and the untouched image. It also checks that TPE2, COMM and TXXX still read back as the same strings.